Several UI tests (the About screen, home covers, the personal centre, page pictures and the image view) check whether a picture's file exists in the on-disk image cache. They do this by calling the cache's own public path lookup and including its platform header. The on-disk layout should not be part of the cache's public interface just so tests can look at it. Tests should still be able to find a cached picture's file.

Today this test includes platform/net/ImageCache.h for a single purpose. After the About screen loads its logos, it asks ImageCache::diskPath whether the refused many-scan logo's file is gone and whether the CMYK logo's file is kept. The home, personal-centre, page-picture and image-view tests use the same call, sometimes taking parent_path() of it to find the picture folder. Keeping that call public just for tests ties every test to the cache's internal layout. It also leaves the function open to production callers that should go through RemoteImage instead.

I am routing these lookups through a test-support accessor, ImageCacheTestApi in tests/support/net, similar to the existing RemoteImageTestApi. The tests then no longer need the platform header. Making diskPath private or friend-only in ImageCache is probably the next step, and I still need to check that no production code calls it. Each test keeps its assertions as they are: the refused file is absent, the kept file exists, and the folder is derived from the path. So the accessor has to return exactly the path the cache writes to, or these checks would pass for the wrong reason.